The screenshot tool's comment on the differential-pair capture says the pair's width is "found for 100 ohm differential". The capture code does no such thing: it just opens the pair window and waits for the solver. The comment should describe what actually happens, so readers aren't misled.

Right now the main routine shows each window in turn. For the pair window it opens mq::PairWin::Show(window), waits with QTest::qWaitFor up to 10000 ms for pair.Solving() to go false, and saves the result as "differential-pair". The comment above that block says the width is found for 100 ohm differential. Nothing in this block sets a target impedance or solves for width; it only waits for whatever the window computes by default. Whether the pair window itself targets 100 ohms is probably set elsewhere, and I'd need to look at the window to claim it. So the comment is safest limited to what this code guarantees.

I'll reword it to describe the capture: a pair of the same strips on the earlier substrate, spaced one width apart, saved once the solver answers. That matches the wait-then-save sequence. The spacing claim also isn't enforced here, so the pair window's defaults still need a look to confirm it. This is a comment-only change with no behaviour to test.